In the highlight-sampling path, every sample that no light adds a highlight to still multiplies the zero specular output by the specular channel and averages it. The result depends only on the channels. It should be worked out once per channel set, and each sample's highlight must stay bit-for-bit the same, including -0 and NaN.

Today IlluminateToonSampleWithHighlights sums lights with SumToonLights<false>, so nothing is added to out.specular. FinishToonLights then multiplies that zero by ch.specular, and the sample's highlight is probably the mean of the product, taken in SampleLightOf. The value never changes from sample to sample, but it is not simply 0: a negative channel gives -0, and an infinite or NaN channel gives NaN. I have to reproduce exactly ColorMean(Color() * specular) rather than store a literal zero.

I will store it as unlitHighlight on ToonIllumChannels and fill it both in CacheToonChannels and in ToonChannelsOf from channel 2, so the two sources agree. The sample path then needs only the curvature, ambient, diffuse and level part of FinishToonLights. I will split that part out and build the sample result directly. The defaulted operator== now also compares unlitHighlight. A NaN there makes otherwise equal channel sets unequal, so the callers of == still need a look. Tests should check that the highlight matches the old per-sample value bit for bit for positive, negative, infinite and NaN specular channels.